`arctl test` pushes updates straight into the engine and skips the daemon's reading of infod messages. So a push with no value is accepted in a test, while the daemon refuses it with "Invalid message from infod". Tests should handle pushes exactly as the daemon handles them, so their results can be trusted.

Right now dispatch_message does the whole job. It casts the owner to DaemonContext, splits the fields in place with link_split_fields, ignores anything that is not kInfodUpdate, and logs "Invalid message from infod" when an update lacks a key or a value. Only then does it call engine_deliver. The simulator in arctl test calls engine_deliver directly, so none of those checks run there. A push with an empty value goes through in a test but is rejected in the daemon.

I'll move the body into a function that takes an Engine& and the raw body. dispatch_message becomes a thin wrapper that passes the context's engine. The header only needs a forward declaration of Engine. The simulator then frames a push the way infod would, fields joined by kRS, and sends it through this same function. Duplicating the checks in the simulator is the other option, but two copies would drift apart. A test should push a value-less update and pin both the logged message and the unchanged state.